Checking a progressive JPEG before printing currently goes through the library's header-only load. For a progressive picture, that load decodes every scan into all its coefficients just to learn the size. A 60000 x 60000 grey picture of about 7 MB costs gigabytes and can fail outright under an address-space limit, so the check learns nothing and cannot refuse the picture cleanly as too large. The picture's size, component count and resulting bit depth should be learnt cheaply from the file's own markers. The results must match what the library reports, so oversized pictures get the usual "too large to print" refusal.

Today CheckPictureStream and CheckPictureFile run CheckDecodingWork, which counts scans and refuses pictures with too many. They then fall through to TFreeBitmap's header load. For a progressive JPEG, that load is the expensive step, because libjpeg must process the scans before it reports dimensions. A huge picture with few scans passes the scan check and then exhausts memory in the header load itself. That happens before CheckPictureMemory ever gets a chance to say no.

The frame header already holds everything the check needs: height, width and component count. I'll walk the markers from SOI, using the same TRangeReader and NextMarker helpers the scan counter uses. Standalone markers (SOI, TEM, RST0–7) get skipped, and other segments are skipped by their length. The walk stops at SOS, EOI, a short read or a length under 2. I'll accept the SOF codes 0xC0–0xCF except DHT, JPG and DAC. I'll read six bytes, requiring both six present and a segment length of at least 8. The stream position is restored either way, since the caller goes on to read it. CheckJpegFrame maps one component to 8 bits and anything else to 24, which matches the library turning colour and CMYK into 24-bit RGB. It then runs CheckPictureMemory and returns early, so the library header load is skipped for JPEGs. When the walk finds no frame, the existing path still runs.

Parsing up to the first SOS is deliberate. Data like a thumbnail JFXX that embeds another JPEG inside APP0 is skipped as a whole segment, so the outer frame wins. A scan before any frame yields nothing. So do truncation inside the SOF, data lacking an SOI, and non-JPEG input such as PNG.

The unit test should cover the baseline and progressive fixtures and a generated 333 x 257 grey picture. It should also cover the thumbnail case, the cut-off frame, scan-first data, missing SOI and a PNG. It should start reading at a non-zero offset to confirm the position is kept. For each found frame, it should compare against the library's own header width, height and BPP, so the shortcut can't drift from the library. The end-to-end test adds the 60000 x 60000 job under a 4 GiB address-space limit and expects the "too large to print" error. The prlimit is skipped under the address sanitizer.